The diagnostic overlay (F3) currently draws its lines as bare text in the field's bottom-right corner. With nothing behind it, the text is hard to read against ships and the background. I want the overlay drawn as a filled, framed box in that corner, with its lines right-aligned inside. I also want F3 to toggle the overlay while chat mode is open, without typing anything into the chat line.

Right now drawOverlay places each line right-aligned at DISPLAY_WIDTH - OVERLAY_MARGIN minus its width. The block sits so that it ends OVERLAY_MARGIN above the bottom edge. There is no backing, so the text blends into whatever is beneath it. I'll make the box as wide as the longest line and as tall as the line count. I'll keep its right and bottom edges OVERLAY_MARGIN inside the last pixel, and pad the text by OVERLAY_MARGIN within it. I'll fill it with PANEL_FILL and then frame it with PANEL_FRAME, using the existing drawBox helper the way the panel does. With no lines there should be no box at all, so I'll return early. I'll reword the OVERLAY_MARGIN comment to cover its double meaning. In chat mode, keys go straight to chatInput, so F3 would be treated as typed input. I'll intercept it in the chat key read, toggle shell.overlay there, and pass on an empty key.

The test should first check that nothing is framed in the corner without lines. With two lines, it should pin the frame corner at (1019, 763) with background just outside it. It should also check that the left and top edges are at the computed offsets, that text pixels appear inside, and that the shorter line is right-aligned. An end-to-end press of F3 in chat mode confirms that it types nothing.